The main window's seconds clock keeps ticking whenever the window is merely shown. That includes when another window covers it completely and when it sits on a desktop the user isn't looking at. Each tick also rebuilds the whole caption, including the version, weekday and date, though only the last digits of the time have changed. That is wasted work on every second for nothing anyone sees.

The clock should run only while some part of the window can actually be seen. When the window comes back into view, it should show the current time at once. The day's texts, meaning the lunar day and the tray tip, should still change at midnight and when the system clock or time zone changes.

Today `TimeMain` starts its seconds clock in `startTimers` and lets `followVisibility` stop it when the window is hidden or minimised. The caption is a plain `QLabel`. So every tick sets a new string on it, which means a relayout and a repaint of the label and of the window behind it. Being mapped and not minimised is the only test for "visible". A window under another one, or on another workspace, still counts as shown. `showLunarDay` caches the lunar text by `m_lunarDay`, but the caption and tray tip are built fresh each time.

My fix has two parts: decide better when the window can be seen, and make a tick cheaper when it can. For the first, I want a `canBeSeen()` that needs the window to be shown, not minimised and exposed. Exposure should catch another desktop, although that still needs checking against the window manager. On top of that it needs "not covered whole". Qt doesn't report full occlusion, so I plan to pass in a `WindowCover` through `setWindowCover`. Where none is set, the window counts as seen whenever it is shown, not minimised and exposed. `watchWindow` hooks the exposure and cover notifications. I'll keep `m_coverWatched` as the handle of the native window being watched, so that a recreated window gets watched again. `m_watchingExposure` keeps the exposure hook from being installed twice. A window that is only partly covered must keep ticking. When the window becomes seen again, the tick must fire right away with the current time rather than wait for the next scheduled second.

For the second part, I want a caption widget that paints the skin behind itself and redraws only the tail that changed. It needs the skin picture at the window's scale, so `backgroundPicture()` becomes a lazily drawn accessor. On the caption's text side, clocktext gains `clockCaptionOfDay`, which leaves the time placeholder open. I cache it in `m_captionOfDay` and fill in only the time each second. The cache depends on the version, so `setVersionText` must clear it; otherwise a late version string would never appear.

The day's texts move under one `m_day` check in `showTime`. The lunar label and `m_trayTip` are rebuilt only when the day turns. The tip is handed to the tray only when it changed or the caller asks with `tellTip`. `clockTick` stays the public slot the program calls at midnight, and it will also be called when the clock is set or the zone changes. The per-second path becomes `secondTick`. `scheduleClockTick` takes the current UTC milliseconds, so each timer lands just after the second turns without reading the clock twice.

The tests need a way to see whether the clock runs. I'll add `secondsShown()`, which reports whether the timer is active. The X11 test should start the clock under Xvfb and openbox and count timeouts of the clock's timer. It then makes the window unseen in four ways: covered by a larger window, moved to another desktop, another desktop shown, and minimised. In each case it checks that the ticks stop and that the right time returns afterwards. A partly covered window must keep ticking. The existing skin test should also cover the seconds clock's caption text.